The stall watcher that decides whether console output has stopped draining keeps only the raw descriptor number of the sink's output. If the sink closes that file while the watcher is still running, the number may be reused by a later open. The watcher would then look at an unrelated file or pipe and could report a stall, or miss one, for output that has nothing to do with the sink. The watcher should always look at the same open file the sink was writing to, however the sink's descriptor changes.

Right now StallWatch keeps the sink's descriptor in an atomic int. The watching loop loads it every kStallLook and passes it to kolv_os::UnreadOutput and kolv_os::WriteWouldWait. Nothing ties that number to the file it named when SetOutput was called. Once the sink closes its file, the number is free. The next open may get it, and the watcher keeps polling it as if it were the console output. That is the fault: the watcher borrows a number it does not own.

I want the watcher to own its reference. In SetOutput I take a duplicate with fcntl F_DUPFD_CLOEXEC and close any duplicate held before. Passing -1 closes the old duplicate and clears the slot. The close-on-exec flag keeps the copy from leaking into programs the process executes. Because the watcher holds its own descriptor to the same open file, the sink closing its number no longer affects what the watcher sees.

SetOutput can now close the descriptor the loop is using, so a bare atomic is not enough. A load followed by a close-and-replace could leave the loop querying a closed or reused number. I protect output_ with a new output_mutex_ and hold it across each look. Both queries only ask about state and do not wait, so holding the lock there is cheap and SetOutput is never kept waiting long. I still need to check that UnreadOutput and WriteWouldWait really never block, and that both handle -1 sensibly.

A test should set an output, close the sink's descriptor, open a new file that takes the same number, and confirm the watcher's verdict still follows the original pipe.